The two failure-notice helpers have names that don't say which case each covers. "ShowFailure" reports a file that could not be written, and "ShowStartFailure" reports that the program cannot start, but the names are easy to confuse. Rename both so each name states its case, and keep every caller and test in step.

Right now ShowFailure builds a notice from an action, a path shown without its leading backslash, and the reason with its code. When the error is ERROR_ACCESS_DENIED and the program is not elevated, it adds a hint to run as administrator. ShowStartFailure gives the cannot-start notice with the error icon. Side by side, "Failure" and "StartFailure" read as a general helper and a special case of it, which is wrong: one is about a file, the other about the program not starting. I'll rename them to ShowFileFailure, covering both overloads with and without an afterword, and ShowCannotStart. The behaviour stays exactly the same.

Every call site has to move with the rename. That covers the three ShowStartFailure calls in Run and wWinMain, and the test that calls ShowFailure for the administrator-rights case. The header declarations and any other file-failure callers still need a look. The StartFailure test suite should become CannotStartNotice to match. The existing assertions on the notice text are enough to pin down that nothing else changed.